When a finished PIP card is saved under a name that already exists, the old file is deleted before the new card is copied into place. If the copy then fails, the user is left with no old file and no new one at that name. The old file should stay intact until the complete card replaces it, and a failure should give its cause and say where the finished card still is.

Today offerWorkbook, once the user picks a target different from the work file, deletes any existing file at the chosen path, copies the work file there, and then removes the work file. Suppose the copy fails, for example because the chosen folder does not exist or is really a file. The old file is already gone by then, and the error says only that the file could not be saved and where the finished card remained. Other code that produces workbooks now shares helpers from core/OutputFile. PipCardSheets and SalesReportXJ already use copyFileReplacing. I want the publish step here to use moveFileReplacing, which reports its own error text. I append "Gotowy plik pozostał w:" and the work file path, so the card in Wydruki is still easy to find. Replacing the file in one step keeps the old file whole on failure. I also drop the separate QFile::remove of the work file, because a move leaves nothing behind.

The test should save under a path nested inside an existing file. It should check three things: the message starts with "Folder <target> nie istnieje:", the kept path named in the message exists, and the old bytes are unchanged. A second save to the real target should produce a valid workbook, and the target's folder should contain only karta.xlsx, with no leftover temporary file.